Dropping files or folders from outside the menu folder onto the editor's preview does not scale. Each drop's question covers only what was asked about, and the copy into the menu folder gives no sign of progress and cannot be stopped. A large file or a folder full of video leaves the user with no sign of how the copy is going and no way out. A drop from outside should ask one question that lists every file and folder. Agreeing should copy them while the editor keeps answering, with visible progress and a Cancel that leaves nothing half-done. Closing mid-copy should offer to stop it.

Today the editor's drop test drags a single outside file onto an empty spot of the preview. It answers Yes to a question that only has to contain "will not be on the disc", then expects a fourth button whose command is "\price list.txt" and a copy of the file in the menu folder. Nothing in the test checks what happens with several outside files at once, with folders, with names already taken in the menu folder, or with a copy long enough to matter. The copy probably runs on the window's own thread, so a big folder would freeze the editor until it ends.

I want the drop handled as a command that the main editor class's drop code owns. It asks one question for everything from outside and copies on a thread of its own behind a window titled "Copying into the Menu Folder", which has a progress bar and a Cancel button. The buttons are made only when the copy ends. While it runs, CommandRuns must report the copy too, so nothing can replace the document the buttons are going into. The duplicate check and the folder naming that the command wizard keeps in its own SameContents and FolderForText helpers are wanted by the drop copy as well, so those move somewhere both can use. The question's text and the rule for which paths are offered a copy belong in the drop plan, with unit tests of their own there.

The existing test grows to three outside files. "price list.txt" is new. "notes.txt" clashes with a different notes.txt already in the menu folder, so its copy must take "notes (2).txt", and the original must keep its text. "order form.txt" has the same bytes as a file already there, so it is used as it is and no "(2)" copy appears. The question must start with "These 3 files are not in the menu's folder, so they will not be on the disc" and name every path. After Yes, the test waits for the copy window to go. It then expects no further dialog, because a copy that went well needs no message. The button count goes from 4 to 6 in this step and in the later step that drops on a button.

For a copy that takes real time without filling the disk, I write sparse files. SetEndOfFile past a seek gives 3 GB or 8 GB that the system reads as zeros but still has to copy in full. FileSizeOf then confirms the whole 3 GB arrived. To know a copy is under way, I poll the progress bar with PBM_GETPOS until its position is above zero. I send it with SendMessageTimeout and SMTO_ABORTIFHUNG, so a frozen window fails the wait instead of hanging the test.

The folder test drops a Videos folder with a subfolder, a text file and the 3 GB film. The question must quote the folder with its ending backslash. While the bar moves, e.Sync(5000) has to succeed, which shows the editor is answering. The window must still be visible at that point, or the test proves nothing. Afterwards there must be one new button captioned "Videos" with command "\Videos\", and every file must arrive intact.

The cancel test pins down the hard edges. Cancel in the question leaves no copy window, no file and no button. During a copy, a second drop must be refused with DROPEFFECT_NONE. Pressing Cancel on the 8 GB file must end the copy within 20 seconds, leaving no "large*" file, no late.txt and no extra button, and no message. Finally, WM_CLOSE during a copy must ask "Stop copying and close". Answering Yes must let the process exit and leave no partial file behind.